When the decoder works in a block larger than the picture, for example 1090 rows for a 1080-row picture, the copy into the output surface takes the whole block. Extra rows or columns of decoder padding can then show up in the output, such as when a 1920x1088 surface is filled from a 1920x1090 block. The output should show only the real picture and be black everywhere else. That includes an odd picture width, where the last chroma column still belongs to the picture.

Today qv_vpudecode_copy_picture copies min(height, decoded_height) rows and min(width, pitch) columns. It blacks out the rest of each plane with fill_plane (Y 16, U and V 128) and skips the fill only when the copied rows and columns already cover the surface. The function has no idea where the picture ends inside the decoder's block. Any rows or columns the decoder worked on beyond the picture count as picture and are left unblacked. My fix is to pass picture_width and picture_height down from the session's Picture through update_queue. The copy itself can stay exactly as it is. I only clamp the fill bounds: the luma limits become min(rows, picture_height) and min(cols, picture_width), and the early return tests those clamped values. Overwriting the padding with black afterwards keeps the copy path unchanged, including the plain copies used when width equals pitch. Cropping the copy itself would cost that fast path.

Chroma needs care. With an odd picture width the chroma plane has (picture_width + 1) / 2 columns, and halving the luma column count would drop the last one, so the chroma bound is min(cols / 2, (picture_width + 1) / 2). The chroma rows stay at luma_rows / 2. The header comment, the Picture struct and update_queue all need the new parameters, and the session code that fills Picture probably needs a look. The tests' naive crop should clamp to the picture too. The test cases should cover a picture as wide as the block, which takes the plain copies, a kernel-path block, a surface larger than the picture, a taller surface whose extra rows stay black, and an odd picture width.